Looking up the program's object for a window trusts whatever sits in that window's user-data slot. Many windows in our process put their own values there, such as message boxes, system dialogs and common controls, so the lookup can return a pointer that is not one of our objects, and code then calls into that pointer. Only windows the framework actually bound should map to an object. Separately, when window creation fails before the window receives any message, the object's final cleanup never runs, so self-deleting windows leak. Both should behave correctly.

Today `FromHandle` checks that the window belongs to our process and then reinterprets `GWLP_USERDATA` as a `CWnd*`. That slot is not ours to claim. Any window in the process can keep its own value there, including system dialogs, message boxes and the controls inside them, and `FromHandle` turns that value into an object pointer. `CStatusBar::Create` makes this worse by writing `this` into the user-data slot of a common control it did not register. The destructor has a related problem: it zeroes `GWLP_USERDATA` without first checking whose value is there.

My fix is to mark bound windows with a named window property holding the object pointer, and to make `FromHandle` read only that property. A window we never bound has no such property, so the lookup returns null for it. I am adding `Attach` and `Detach` so that every place that binds or unbinds a window goes through one path. That covers `AfxWndProc` on the first message and at `WM_NCDESTROY`, `AfxDlgProc` at `WM_INITDIALOG` and `WM_NCDESTROY`, and the status bar. The window procedures still keep the pointer in `GWLP_USERDATA` for their own fast lookup. That is fine because those are our own classes. The status bar stops touching the control's slot and only calls `Attach`. The process-id check goes away along with the old lookup. Whether a handle from another instance of the program could reach `FromHandle` still needs a look.

In the destructor, the test `FromHandle(m_hWnd) == this` now reflects the property. I clear `GWLP_USERDATA` only when it actually holds `this`, because for an attached control such as the status bar that slot belongs to the control. Then I call `Detach` before destroying the window, so no message routed through the property can reach the dying object.

The creation leak lives in `CreateEx`. If `CreateWindowExW` fails after our procedure has bound the window, Windows still sends `WM_NCDESTROY`, and `PostNcDestroy` already runs from there. If it fails before the first message, for example because the class is unknown, nothing ever runs the cleanup. I can tell the two cases apart by checking whether `g_pWndInit` still equals `this` right after the call and before `UnhookWindowCreate`. I call `PostNcDestroy` only when the handle is null and the hook was never consumed, so the cleanup is never run twice.

Tests should pin down the following. `FromHandle` returns null for a message box, its buttons, and a system dialog opened while the program runs. It returns the object for the frame, the view and the status bar. Once an object is destroyed, `FromHandle` no longer returns it for its old window. A `CreateEx` call with a bogus class reaches `PostNcDestroy` exactly once. A creation that fails inside `WM_CREATE` still reaches it only once. End to end, driving input and accelerators while a modal box is open and running the random soak should never crash the program.